Saving a bitmap with one side longer than JPEG can hold (65500 pixels) only fails as a generic encoder failure, the same code an out-of-memory gives. Callers can't tell the picture is simply too big. I want such pictures refused up front with their own result, while 65500 itself still converts. No output file should be left behind.

Today SavetoJPEG loads the bitmap into rows and hands it to the encoder. The encoder gives up on a side longer than the JPEG limit, and that surfaces as kSaveJpgEncoderFailed. That code's own comment already lumps "picture too large for JPEG" in with out-of-memory. I can check the size myself once rows is known, before the progress callback is set up and before any output file is created. I'll compare rows.width and rows.height against JPEG_MAX_DIMENSION and return a new kSaveJpgTooLarge. That is cleaner than trying to tell encoder failures apart after the fact. It also means the target folder is never touched.

The enum gains value 8, and the encoder-failed comment narrows to out of memory. The fuzz harness that checks BMPtoJPG results probably needs to accept 8, but only when the loaded size really exceeds 65500. The test should pin both directions at 65501, the exact edge of 65500 succeeding, and that only the two input bitmaps remain in the folder after the refusals.